Several test files each keep their own copy of the PI constant and of the millimetres-per-radian conversion for two-way phase. When one copy is changed, the others can drift from it unnoticed. The tests should share a single definition of these, with the same values and results as today.

In this test file, `PI` is a file-local constexpr, and `mmPerRad(uint32_t hz)` is a helper that returns 299792458.0e3 / (4π·hz). The calibration writer test declares its own `PI` as well and computes the same expression inline in `residual`. These are duplicates of one physical conversion. If one copy gets a typo or a changed constant, the tests that compare against it no longer agree. The simref test-reference namespace already holds the shared helpers, such as the unfolding and `phaseAmp`, so the conversion belongs there as well.

I am adding an inline constexpr `PI` and an inline `mmPerRad(double hz)` to simref. Here I drop the local copies and bring in both with using-declarations. The parameter changes from uint32_t to double. That keeps existing callers working, and since the division was already done in double the results are the same. There is no new behaviour to test. The existing phase-error and residual tests should still pass with their current tolerances. I still need to look for any other test files that keep their own `PI`.